Importing an old database goes wrong on very large amounts. A Currency value far beyond what the program keeps exactly to the cent is converted without any range check. A Double price beyond the limit is rejected, but the error says the amount "is not a number", which is wrong and gives no hint what to fix. Whatever the source type, an amount outside the exact-to-the-cent range should stop the import. The message should name the row, the table, the column, the amount itself and the largest amount allowed. No output file should be left behind, and the legacy file must stay unchanged.

Today `amountInCents` guards only the Real and Text cases, by rejecting anything whose magnitude exceeds 9.0e13. The Currency case divides the stored integer by 100 and rounds the remainder, but never looks at the size of the result. The Integer case multiplies by 100 with no bound at all, so a large enough value can overflow. When the function does return nothing, the caller throws "has an amount in column '…' that is not a number" for anything but blank text. That is only true when the text fails to parse or the real is not finite. For a perfectly good number that is merely too big, the message misleads the user.

I want a single limit in cents that applies to every kind of value. For Currency I round first and compare the rounded cents against the limit, so a value just at the edge is judged after rounding. I set `roundedAway` only once the value is accepted, so a rejected amount never counts as rounded. For Integer I compare against the limit divided by 100 before multiplying, which stops the overflow from ever happening. For Real and Text I express the existing bound as `fabs(number) * 100.0` against the same limit, so all three cases share one number instead of a separate literal. Clamping the value or storing it as a floating-point column would import something that is no longer the user's figure. Refusing the row and naming it is the honest choice.

The message needs its own helper, `amountProblem`, which decides between two wordings. If the value can be shown as a finite number, the message gives the amount and the limit, formatted through `Money::fromCents(...).toFixed()`. Otherwise it keeps the "not a number" wording. Currency is printed through `plainCurrency` so that all four decimal places show, as in -922337203685477.5808. A real value is printed with two decimals, and text is shown trimmed, as the user typed it. The call site keeps its existing path for blank text, which still becomes a null. One odd spot is that the wording says "more than the largest amount" for negative values too. The limit is on magnitude, so I accept that phrasing.

`convertValue` also calls `amountInCents`, so it now inherits the bound. That path probably deserves a look to check that its own problem text still reads sensibly.

The test should corrupt a copy of the sample database in place. It finds the row's bytes, swaps the stored value for an extreme one, and expects the import to fail. I'll cover the largest and smallest Currency values in InvoiceReceipt, and a Double of 1.0e14 replacing a price in `item`. Each case should pin down the exact message. The test should also check that the folder holds only the files it had before, so no new file is left, and that the legacy file's bytes are exactly as they were written.